Starting the stroke editor where there is no display, such as over SSH without X forwarding or from a plain console, should not crash or dump core. It should print a short, plain reason to standard error and exit with status 1, just as a command line in error ends with a text and no window. Scripts and users then get a clear failure instead of a crash. `--help` and `--version` must keep working without a display.

Today `main` parses the command line, handles `--version`, `--help` and errors, and then builds `QApplication` directly. When no display can be reached, the platform plugin fails inside that constructor, and Qt probably treats that as fatal. The user gets Qt's internal text and an abort rather than an ordinary exit. `QApplication` offers no way to report this failure and carry on, so I check before constructing it. I keep the argument list in a variable so the same list goes to both the parser and a display check. The check likely needs to honour a `-platform` argument. If it finds no display, I print its message to stderr and return 1. The check runs after the command line is handled, so `--help` and `--version` still work headless.

A check made beforehand can still miss cases, such as a display that is named but cannot be reached. For those I wrap only the `QApplication` construction in a guard that carries the program name. That name is the file name of argument zero, or "orvik-stroke-editor" when it is empty. I hold the guard in a `std::optional` and reset it right after construction, so later messages are left alone. Tests should pin down exit status 1, the message on stderr, and no window when no display is set, and that `--help` still succeeds in that state.